The command-line edit command ignores the user's saved editor preferences. It always opens with the default tab width and the default function-list settings, even when the user has configured their own in the editor. The edit command should respect the user's tab width and function-list choices from the settings folder, so the view matches what they see in the editor.

Today `Edit` builds its session with a default-constructed `ListPreferences{}` and a default `editor::ViewMetrics{}`, so whatever the user chose in the editor never reaches this command. The settings folder is already known through `context.Options().settings`, and `PrepareLanguage` uses it. I'll read the preferences through the editor's existing preference machinery. That means `editor::OpenPreferenceStore` on the settings folder joined with an `editor.ini` file name, then `editor::LoadEditorPreferences`, rather than parsing an ini here myself. That keeps the key names and defaults in one place. On Windows the editor keeps these in the registry, so the store presumably picks its backend. I still need to check how it treats a file path there.

If no settings folder is given, I keep a default `EditorPreferences`. Its `tabWidth` and `functionList` then stand in for the old defaults, and I should check they really match them. I only copy `tabWidth` into the view metrics and leave the rest of `ViewMetrics` at its defaults. A missing or partial `editor.ini` should probably load as defaults rather than fail. I need to confirm that in `LoadEditorPreferences`. Tests should cover three cases: a settings folder whose ini sets a non-default tab width and function-list option, one with no ini, and an empty settings option.